The base-data dialogs, including the time-charge rate dialog, each take a separate context bundle holding the database, venue type and printer list. That duplicates state the running session already has. The dialogs should work from the session directly, so settings and data access stay consistent across the app.

Today TFjishi_add takes a BaseDataContext reference and keeps it as ctx_. It reads the stored rate and saves edits through ctx_.db, and its header includes context.h only for that type. The other base-data dialogs (Tbaofang_add, TFshangpin_add, Tfuwuyuan_list, TFfuwuyuan_zhuangtai, Tjichu_ziliao) hold the same bundle. Tjichu_ziliao even reloads the sz.ini settings on its own to check the receipt-header lock. I want these dialogs to hold a Session& instead. The basedata calls then take the session, and the session already carries the venue type and the loaded settings. In this header a forward declaration of Session is enough, so context.h can go.

In the implementation, saveRate now returns a result object rather than a bare string, so I take its text() and keep the empty-string check for refusals as it is. Every caller that builds TFjishi_add probably needs to pass the session, and that still needs a look. A test should pin down that opening an existing rate fills the fields from the stored record. It should also check that a refused save still shows the message.